Long report queries cannot be stopped from the wait dialog today. A stopped run should end quietly and leave the dialog as it was, without an error box. Connections to a database server should also become possible. The error type has to say which of these happened and carry the server's SQLSTATE.

Today DatabaseError holds only a native number and a description. The errors namespace has codes for missing fields, closed objects, cursor misuse and an unopenable file. It has nothing for a statement the user cancelled, nothing for a call that arrives while another thread's statement is still running, and nothing for a failed server connection. Callers such as the report confirmation path have to tell a user cancel apart from a real failure, so they need a stable number to compare against. I add kCancelled, kBusy and kConnect next to the existing codes. A server driver reports a five-character SQLSTATE, and callers probably want it alongside the native number.

I give the constructor a third parameter, sqlState, with an empty default, so every existing throw site still compiles unchanged. The embedded SQLite backend and the backends' own conditions leave it empty. The new Connection::cancel doc refers to "Operation cancelled" as the message. A test should check that a cancelled SQLite step raises number kCancelled with an empty sqlState. It should also check that an error built without a state reports an empty one.